Scenario files can plug and unplug devices at set times, but they cannot change the baud rate a device talks at partway through a run. I want a scenario event that switches a named device to a new rate at a given time. Then tests can cover a host that has to follow a device onto another speed. Malformed events should be refused with a clear reason, as other bad scenarios already are.

Today read_event accepts only "at_s", "plug" and "unplug". It fails unless exactly one of plug and unplug is present. It returns a closure that calls schedule_plug, or probably a matching unplug scheduler, at bus.now() + at. I will add a third action, "set_baud", which names a serial and takes a "baud" value. It schedules bus.schedule_own_baud(serial, now + at, baud). That scheduler still needs a look on device_bus to confirm it exists and has this signature. I keep the existing shape: the three action keys are counted so exactly one is required, the serial is checked against the known serials, and a separate "baud" field is used rather than overloading the action value.

There are edge cases. A set_baud event without "baud" fails with "lacks the field \"baud\"". A plug or unplug event that carries a "baud" fails with "has a \"baud\" without \"set_baud\"", so a stray field is not silently ignored. The baud goes through event.positive and is cast to uint32_t. The scenario test's expected "exactly one of" message has to change to list set_baud. Tests should pin each new refusal. They should also pin a run where a device at 921600, read at 9600, yields garbage with no lines before one second and clean "R1500 T80\r" lines after, with find("U1")->baud() reporting 9600.